When a scan is running, each frame is saved as PNG with the general image library. That is slow and takes CPU time away from the camera work running alongside the scan's motion. Frames should be written faster, at the same file size, without using more cores than a single thread.

Today WritePngAtomically sends only large images, those with at least LargeImagePixels pixels (a scan's panorama), to pngencoder::Encode. It runs them on every hardware thread. Anything smaller falls through to the image library path inside the try block. The comment in the new code says our encoder codes a frame in less than half the library's time at the same size. Since frames are written while the scan is still moving, that slower path costs cores the cameras need. So I want every image to go through pngencoder::Encode, not a second parallel path.

The thread count becomes the variable instead. Large images keep std::thread::hardware_concurrency, clamped to at least 1. Frames get exactly one thread, so encoding stays on the calling thread and leaves the cores free. If Encode fails, the existing fallback to the library still catches it.

A test should check two things. First, a frame-sized PNG round-trips to identical pixels through the single-threaded encoder. Second, an empty frame still returns "no frame".